The canvas's `line` routine has grown into one long function. It handles a plain line, an outlined box, a filled box, and the special case where a filled box in copy mode is painted straight onto the device images, and it branches on the box kind in several places. This makes it hard to read and risky to change. I want it split into clearly separated pieces with the same drawing behaviour: same pixels, same exclusive-or toggling, same device-image handling. Future fixes to box drawing then won't have to go through the line path, and the reverse.

Right now `Canvas::line` converts the endpoints to pixels, updates `x_` and `y_`, and computes a padded `bounds` rectangle. It then branches. For `BoxKind::Line` it returns early if `drawStyle_` is `kInvisible`, otherwise it paints a pen line. Everything after that is box work. It builds the `outer` and `inner` rectangles from `PenSpan` and checks for the dashed case. A filled box in `CopyPen` mode with an active device gets its own path: it paints the logical area honouring draw mode but without mirroring, then fills each target's device image directly and returns. The general paint lambda follows, and it tests `kind == BoxKind::BoxFilled` a second time to choose between fill and outline.

No single part is broken. The trouble is that three concerns live in one function, and box-only values such as `outer`, `inner` and `dashed` sit next to line handling that never uses them. I plan to keep the public `line` as a thin dispatcher. It still sets the current position before any drawing, and then calls one of two private methods: `strokeLine` for lines, `drawBox` for boxes. `drawBox` takes a plain `filled` flag instead of the enum, so the kind is decided once. The device fill becomes `fillBoxOnDevice(outer, c)`, and its explanatory comment moves with it.

I could have put the device fill inline in `drawBox`, but it has its own invariant. It paints with `honourDrawMode` true and `mirrorToDevice` false, then calls `ensureDevice` and fills every `targets()` image. It reads better as a named step. Making it a method that takes the already-built `outer` keeps the geometry computed in one place. Recomputing it would risk drift.

The edge cases have to stay exactly as they are. An invisible line still draws nothing, but `x_` and `y_` must still move, and they do because the update stays in `line` before the dispatch. An invisible filled box skips the device path, since that condition still checks `drawStyle_ != kInvisible`. It then reaches the paint lambda, which skips the fill. An outlined box keeps painting each pixel once through the region difference, so exclusive-or toggling is unchanged. The line's paint bounds are still `inclusive(a, b)` widened by `drawWidth_` on each side. The three new members need declarations in the header's private section, next to `paint` and `pen`.

The existing drawing tests should pass without changes. Beyond that, I want tests that pin down four things. An invisible line advances the current point. An exclusive-or box drawn twice restores the image. A filled copy-mode box under device scaling above 1.0 fills the device images across the clipped area. A dashed one-pixel box still produces the same pattern.